The index-key test file has become hard to read and extend. Each table row needs its own struct, each random-order part needs a pair of callbacks, and expected values are spread over many single assertions. Text case-folding checks sit here even though text key order is meant to be checked elsewhere. The random key-order test also has gaps: it has no descending UUID part, no descending binary64 beyond one decimal, and it uses only a few integer edge values. I want a compact file that covers more, pins the same behaviour, and points to where text order is tested.

Today `PartSizes` declares local `Row` and `Check` structs just to hold five ints, or three ints and a bool, and `KeyOrderIsValueOrder` builds a `Part` struct holding two `std::function`s per part type. These come from the `IntegerPart` template and `Binary64Part`, plus one inline lambda pair for UUID. That is a lot of machinery for what is really a type code and a part length. The pinned examples are also split into many `EXPECT_EQ`s that could be read as one expected string. The only harm is friction: adding a part type, for example descending UUID, means writing another pair of lambdas.

I will turn the size and check tables into `std::array` rows and fold each row into one comparison. For the sizes, default*10000 + lo*100 + hi is unambiguous here because every min and max stays under 100 except the 255 case. There, hi spills into the lo slot, but the combined number still differs between rows. The `Row{8, 0, 16, 8, 16}` entry repeats the figures of the 109 row, so I will drop it. The physical-type sizes become one vector comparison, and I will add `kZorPhysTypeQuad` at 8, which was not pinned before. `Sign` goes away, and `KeyOrder` clamps the `int32_t` result inline.

For the random test, I will replace `Part` with a `{type, len}` table and two plain functions. `MakeValue` fills 16 UUID-style bytes and then, for every non-UUID type, overwrites the first 8 with either an integer or a double. Type%100 >= 8 picks the double. `ValueOrder` switches on type%100, uses a small `Cmp<T>` helper, and negates for types above 100. The edge list becomes fixed widths, 0x7F/0x80, 0x7FFF/0x8000, 0x7FFFFFFF/0x80000000, and 1<<63, rather than shifted per size. That way every integer width meets its own sign boundary and also the neighbouring ones after truncation by memcpy of sizeof(T) bytes. One wrinkle is that the integer draw and the double draw now share a single `r`, so they are correlated. I think that is acceptable, since they feed different type codes.

The binary64 exceptions stay the same in substance, and I move their explanation into the header comment. Integer parts at or beyond 2^31 in absolute value wrap. A 9-byte part whose fraction digit is 8 or 9 overflows its nibble. Values with the same integer part collapse when their difference, or the larger magnitude, times the scale is under 1. I can write that last condition as min(|x−y|, max(|x|,|y|))·scale < 1, which is the same disjunction. The check that exceptions are real stays: if anything was excused, some pair must have disagreed. I will collapse the per-pair assert into `ASSERT_TRUE(excuse || got == want)` with the type and length in the message.

Text ordering leaves this file. The "Zone"/"zONE" equality and the accented-byte inequality belong to the dedicated text-order test, and the header comment will say where that is. Here I keep only the descending-text facts. 'a' and 'A' must differ after descending, and '6' and '7' must compare equal, because their complemented bytes land on 'p' and 'P'. For `ZorRevertIndex` I shorten the buffer to the two bytes actually asserted.

The new part in the order test is descending UUID (112, 32); descending decimal at 16 bytes stays, written as 109 instead of the old 9-with-flag form. I will check that `ZorUuid::S_CmpGuid` is fine as the value oracle under negation. The fixed seed of 18 keeps runs reproducible, though the draw sequence changes with the shared `r`. The includes change with this: `<functional>` goes, and `<array>` and `<vector>` come in.